At startup the application preloads its media libraries in the background a couple of seconds after the main window appears. This timed preload should no longer be driven from the program's entry point. Startup should stay responsive, and the first camera picture should not be delayed by competing library loading.

Right now main() creates the Quillo window, starts StartupProbe watching it, and then arms a QTimer::singleShot at kMediaLibrariesPreloadMs (2000 ms) that calls FfmpegLibraries::preloadInBackground. The comment explains why. The load costs about 200 ms of CPU and holds the program loader's lock. It is meant to run after the first camera picture, which comes 100-400 ms after the window shows. A fixed two-second delay in main is only a guess at when that point has passed. It also couples the entry point to a media module it otherwise doesn't need.

I'm taking the preload out of main entirely, along with the FfmpegLibraries.h and QTimer includes and the constant. The preload is probably better triggered wherever the first frame is actually known to be displayed, or else loaded lazily on first use. I still need to check where that code lives and make sure FfmpegLibraries is preloaded there, or that nothing relies on the early preload. A test should confirm that media playback still works when nothing preloads it at startup, and that startup no longer depends on the timer.